The operator management page adds its own "保存权限" and "重置密码" toolbar buttons through a separate helper that inserts at hard-coded raw layout positions. This is brittle whenever the base code page's buttons change. Pages should add their own buttons through the base page instead, with "保存权限" between 删除 and 预览, "重置密码" after the others and the closing stretch still last. A test should lock in the resulting order.

Today TfrmCzy deletes btnNewCls, renames btnNewDtl, then calls InsertToolButton with layout indexes 4 and 8. That helper duplicates what AddToolButton already does and wires its own Guarded connection. The 8 only works because I counted the deleted button, the earlier insert and the stretch by hand, and I have to recount after any change to the base toolbar. TfrmBaseCode::addButton takes a member-function pointer, so subclasses cannot use it for their own handlers. I will make it public, take a std::function and an optional Index, and have the base buttons pass lambdas. Then InsertToolButton and the uPageTools include in TfrmCzy can go. I need to check whether AddToolButton gives the same button style InsertToolButton set explicitly.

AddToolButton only treated a negative Index as "append". I will clamp any index past the last slot to just before the stretch, so the stretch always stays last, and update the header comment to say so. The test opens the page and compares the toolbar captions in full order. The trailing "|" probably stands for the stretch, so the test also confirms nothing lands after it.